When the chosen logs folder can't be written to (for example read-only or full), a missing-sync run's log is still filed in the background, but the user is never told where it ended up or why. The missing-sync view should show a notice saying where that run's log went instead of the logs folder, and why. The notice should be cleared when a new run starts.

Right now finishRun in MissingSyncViewModel calls LogArchiveProvider::shared().fileInBackground(log) and forgets about it, then moves to Done. The provider can now fall back to the default archive when the chosen folder fails, and it produces a notice text saying where the log went and why. Copy and scan view models are being given the same notice, so this model needs it too. I will pass a callback into fileInBackground. The callback captures a QPointer to the model and the run id. The filing finishes later, and by then the model may have been destroyed or a newer run may have started. So the callback returns early when the pointer is null or runs_.isCurrent(id) is false. Otherwise it stores the text in filingNotice_ and emits changed.

start() has to reset filingNotice_ so that an old notice doesn't stay on screen. The header needs the filingNotice_ member and an accessor, matching CopyViewModel. Tests should check three things. A failed filing sets the notice for the current run. A late callback after a new run has started is ignored. start() clears the notice.